The usage comment for the ladder tool wraps the --limits option awkwardly, splitting the flag from its argument across lines. It also names its fields with cryptic abbreviations (RW, RC, ROUNDS). A reader learning how to tune level 3 should be able to tell what each of the five values means.

The header comment gives the command-line synopsis. Today the --weights bracket ends on one line, then "[--limits" dangles at the end of that line and its field list, WIDTH,CHOICES,RW,RC,ROUNDS, drops onto the next. That breaks the bracket in half, and RW, RC and ROUNDS say little. I want each option on its own line, with the limits fields spelled out as WIDTH, CHOICES, REPLY_WIDTH, REPLY_CHOICES and AHEAD.

I'm reading RW and RC as the reply width and reply choice counts. The fifth field is presumably how far the search looks ahead, so AHEAD describes it better than ROUNDS. Those names should still be checked against the parameter names in computer/plan.h, and against whatever parses --limits, so the comment doesn't contradict the code.

This is comment-only, so the parsing and the order of the five values stay the same. There is no behaviour to test, though the field order must still match the parser.